Placing the timer window on a chosen screen and corner is currently a member of the window class. The Corner type lives inside that class too. This mixes start-up placement into the window itself. Command-line handling should own placement, so the window class stays about the timer alone.

Today Form1 declares a nested Corner enum and a placeOnScreen member. The command-line struct stores std::optional<Form1::Corner>. placeOnScreen does the following:
- It calls setScreen with a const_cast when a screen is given; otherwise it falls back to QGuiApplication::primaryScreen().
- If there is still no screen, it moves the window to the design offset of 3360 by 1650 twips.
- With a screen but no corner, it moves to that offset from the screen's geometry top-left.
- With a corner, it moves into the screen's availableGeometry, inset 16 px from each edge.

None of this uses Form1's internals beyond move, width, height and setScreen. So I am moving it to a free function placeWindow(QWidget &, const QScreen *, std::optional<Corner>) in the command-line header, with Corner as a top-level enum beside CommandLine.

I keep the arguments explicit rather than defaulted, so callers state their intent. The form's includes for QGuiApplication, QScreen and twips, and its QScreen forward declaration, become unneeded there and move with the code. Callers using Form1::Corner or placeOnScreen probably need updating.

A test should pin down three things:
- Each corner lands exactly 16 px in from the available area, using the +1 right/bottom arithmetic.
- With no corner, the window lands at the design offset.
- A null screen uses the primary screen.